The step list's editor can already clear the steps, reset the selected step to its defaults, and move a step up or down, but the main window's Edit menu offers none of these. There is also no keyboard way to move the selection between steps. I want Edit menu commands with key combinations for all of these. Each list change should undo in one step, selecting should record no undo, and commands should be disabled when they cannot apply.

StepListController::setUpActionListEditing currently wires the add, remove, filter and advanced-options menu actions to ActionListEditor through the command() wrapper. refreshActionList then enables those actions from the editor's can-queries. ActionListEditor already has clearActions, resetToDefaults, nudgeActionUp and nudgeActionDown, along with canClearActions, canNudgeUp and canNudgeDown. Nothing in the window reaches them. I'll give MainWindow six new QActions with shortcuts in the Edit menu and add selectNextAction and selectPreviousAction to the editor. Those two refuse at either end of the list through canSelectNext and canSelectPrevious, and they record no undo. Routing all six through command() rather than calling the list directly keeps refusal and undo handling in one place, as the existing actions already do.

In refreshActionList I'll tie clear, move-up and move-down to their can-queries so the menu reflects the current selection. Reset and the two select actions stay always enabled for now, and a refused press simply changes nothing. The editor tests should cover refusal past either end and show that selecting leaves the undo count at zero. The controller test should press each real shortcut over the active window. It should check the resulting order and selection and that each edit adds exactly one undo step that undo reverses. It should also check that move up and move down turn disabled at the list's ends.